A phase diagram's tie-lines report only each end's overall mole fraction. Users of sublattice database phases also need the site fractions of the stable state at each end, so they can see ordering and vacancy content. These should be available in the boundaries output and from Python, in the database's constituent order.

Today, PhaseModel records a phase's kind, and gibbs gives the energy at a composition. Nothing tells the caller which internal state produced that energy. A database phase that a faster kind computes has no record of the general lattice it came from. My plan is to give PhaseModel an optional LatticeKind holding those sublattices, and to declare site_fractions(System, Phase, Composition, T). It returns one list per sublattice, in database constituent order, with NaN where no minimum is found. A general lattice phase reads its own kind and a faster-kind phase reads the stored one. A system file's phase, which has a single A/B lattice, returns {x, y}. I prefer this to reconstructing fractions from each fast kind's internal variables, because the general lattice minimiser already handles every layout.

Several other places have to change as well. The header needs <optional>. The lattice kinds code needs a site-fraction routine, and whatever builds the phase models must fill in the new field. write_boundaries needs y_low/y_high columns, and the Python tie-lines need to carry the fractions too. Tests should check that each sublattice sums to 1 and that the atoms reproduce x. They should check that the Gibbs energy evaluated the long way at the reported fractions matches the curve. They should also check listed order, for example B first when the CONSTITUENT line lists B first, and that fast-kind phases still report fractions.